Guiding code reaches the image it works on through a shared camera-readout global. Whoever starts guiding, training or a self-guided exposure has to set that target pointer before the camera is read or a star is located. If one path forgets, or leaves it pointing somewhere stale, exposures land in the wrong buffer and stars are searched in the wrong pixels. The goal is for each read and each star search to name its image directly. Guiding-frame display and field selection should go through plain, explicit state changes. Guiding behaviour must stay exactly as it is.

Today the self-guiding routines call SelfGuideExposure() with no argument. They then hand readout.frameTarget to LocateStar and CorrectMainCamera. That pointer is set elsewhere: in BeginGuiding, EnterGuidingFrame, ArmSelfGuiding, HalfTimeSwap and ReadAndProcessFrame. Each of those assigns images.mainImage.data() to it. Every path assigns the same value, so the global adds nothing. It is hidden coupling: StartSelfGuiding, SelfGuideStep and SwitchGuidingFrame are only correct if some earlier caller remembered the assignment. Hiding guiding frames follows the same pattern. Callers write display.guideFrameDisplay = 0 directly and nothing else hears about it.

I want the image passed in. SelfGuideExposure takes images.mainImage as the buffer to read into, and GuidingWindowExposure does the same in the other guiding and training paths. LocateStar and CorrectMainCamera get images.mainImage.data() at the call site, so RemakeReference, SelfGuideStep, MakeFirstReference and LocateAround all say which pixels they search. Once nothing reads readout.frameTarget, every assignment to it goes away, and this file stops including the camera readout header. It includes the image store instead. One alternative is to keep the global and just assert it is set. That still leaves the order dependency in place. Another is to let SelfGuideExposure return the image it used. That puts the choice of buffer inside the camera layer, when the caller is the one that knows it.

The display flag goes behind SetGuideFrameShown(false), and the read flags behind SetReadFields and SetFieldsSwapped. Then whatever needs to react, such as a repaint or keeping the undo copy honest, has one place to hook in. On the sequencer side, HalfTimeSwap and ReadAndProcessFrame get their frame from CameraPicture() and pass it into ReadFullFrame. After a good read they call MainImageReplaced() so that an old undo copy cannot come back over the new picture. I still need to check that CameraPicture() spans the same memory as images.mainImage. Guiding locates stars in images.mainImage.data() right after those reads, and the first half is copied into secondImage from frame.data(). If the two differ, guiding would search a stale buffer.

The failure paths need care. When SelfGuideExposure fails during settling, StartSelfGuiding must still clear guidingFrameActive, hide the guide frame and return PreconditionFailed. When RemakeReference fails it must clear both and return StarLost. In SelfGuideStep, an unread frame still returns Ok with no correction, and a dark frame in progress still skips the correction. In SwitchGuidingFrame the dark-frame checks stay around both the settling loop and the final remake. The long condition on the last exposure is only wrapped across two lines; its meaning does not change.

I also need to search the project for anything else that still reads or writes readout.frameTarget or display.guideFrameDisplay. Other camera or display code that depended on the pointer could otherwise read garbage. The SelfGuideExposure and GuidingWindowExposure declarations must change signature to match.

Tests should pin down that a self-guide exposure fills images.mainImage and that RemakeReference finds a star placed in that buffer. They should check that a failed exposure in StartSelfGuiding leaves the guide frame hidden and returns PreconditionFailed, and that a lost star returns StarLost with the frame hidden. A failed read in SelfGuideStep should cause no correction. The half-time swap should copy the first field into secondImage and have the guide frame shown again afterwards.